Once the edit history reaches its step limit, every further edit makes the window's menus refresh about once per kept step, roughly a hundred updates for a single edit. Dropping the oldest step should tell listeners about the rebuilt history once, keeping edits on a full history cheap.

EditHistory::trim works out how many of the oldest steps to drop and collects the shared StepData of the steps it keeps. It then clears m_stack and pushes a fresh Command for each kept step. Each clear and push makes the QUndoStack emit indexChanged, and the window's menus listen to that. So on a full history one commit produces about kMaxSteps signals. I'll wrap the clear and the re-pushes in a QSignalBlocker on m_stack, then emit indexChanged once with the final index so listeners still see the new state. The steps kept and their order do not change.

For the test, I'll fill the history with kMaxSteps + 19 commits and check the count is kMaxSteps. Then I'll connect a counter to indexChanged, make one more commit, and check the count is at most 2. That allows for the push itself plus the single emit from trim. The existing checks that the count stays at kMaxSteps and that undo returns the newest steps in order keep guarding the trimming itself.